Saving a skill from the editor follows symbolic links to the file they end at. In a project, that file may sit outside the project entirely, in something like ~/.profile, and the save changes it with no warning. Saving should say where the write would land and ask first. It should also stop creating a new file when a link points nowhere.

Today the header says writeSkillFile writes through to the file at `path`. The implementation uses followLinks, which walks a chain of symbolic links. When the chain ends nowhere, it returns the name of the file to create, so a dangling link quietly creates a new file. Nothing checks whether that end sits inside the project, or inside the home folder for a global skill. Following links is intended: shared skills stay shared and the links stay links. So I keep that behaviour and add a question asked before the write.

I'm declaring linkTargetOutside(path, folder). It returns the resolved file when links carry it outside `folder`, and nothing otherwise. For a link that leads nowhere, it resolves the target's parent folder and then appends the file name. A directory link along the way counts too. The editor's save calls it and asks once per target. The header comment for writeSkillFile changes to say a dangling link is refused. The test that expected a gone target to be created has to go. New cases should cover a plain file, a link that stays within the project, a link to the profile, and a linked skill folder.